The back-end dictionary and the Qt UI dictionary each read the synchronised "strings_<code>.xml" localization files with their own rules. A hostile server or a damaged cache can feed one of them a file the other would refuse, for example very deep nesting, entity amplification or an oversized file. Both readers should apply the same rules, refuse such files with one log line naming the file and the reason, and keep that language's existing texts.

The back-end Dictionary has its own checks today. It caps file size at 4 MiB, parses with Poco's DOMParser with external entities turned off, walks the "string" elements itself, and matches file names through the static languageOfFileName. The Qt side has a separate QDomDocument path with different limits. The header comment describes load as throwing "the XML parser's exception", which ties callers to Poco. I am moving naming, size and parsing into one shared unit, localizationfile.h, so the rules cannot drift apart. languageOfFileName leaves the public interface. load will throw std::runtime_error on any refused text, and the header comments will point to the shared rules rather than listing the reasons.

Inside the class, both load and loadFromDirectory should reach a private apply(language, LocalizationTexts) that merges a parsed table. "en" adds to English and other languages replace their own, then compose runs. A refused file must leave the language untouched, so parsing has to finish before apply changes anything. Callers of languageOfFileName still need a look. Tests should cover deep nesting, a doctype with entities, and a file over 4 MiB, and in each case confirm that the warning names the file and that the earlier texts survive.